The frame loading functions take the replace-or-add choice as a bare integer: 1 adds into the workspace, and any other value replaces. The same is true of the camera's date order when the header is converted, where 0 means day-first. Call sites end up as runs of unexplained numbers, such as `1, 1.0f, 0, 0, 1, pending`, which makes it easy to swap an argument or pass a meaningless value. I want both choices to be explicit, named options that the compiler checks. Loading results, trace output and date parsing must stay exactly as they are.

Right now `loadf`, `load`, `load2`, `load3` and the internal `loadInto`, `commitFrame`, `commitPixels`, `storePixels` and `storeValues` all pass an `int addFlag` down the chain. Only the value 1 means add. In `storePixels`, when the frame covers the whole workspace and `used <= pending`, an add is quietly turned into a replace (`addFlag = 0`). The inner loop then picks the replace path, taking two columns at once while another column follows, whenever `addFlag != 1`. `storeValues` writes the scaled value directly when `addFlag != 1 || out == 0`, and otherwise rounds the sum. The callers pass bare literals: `loadCleared` passes 1, and `loadDeferred` passes 0 in three places. Nothing in the type tells a reader that a 0 or 1 among the shifts and the workspace number is the mode.

I'll use a two-valued scoped enum, Replace and Add, and thread it through every one of these signatures. A plain `bool add` would also work, but it reads just as opaquely at call sites that already carry several small integers. The enum keeps the "only Add adds" rule in the type, instead of relying on the "anything but 1 replaces" convention. Every internal test becomes a comparison against `Combine::Add`, so the existing branches keep their meaning. That includes the downgrade to Replace when the frame replaces the whole workspace.

The trace line in `traceLoad` prints the flag as an integer of width 1 after "iadd,factor,ioff,joff =". I'll print 1 for Add and 0 for Replace so the text stays the same for the values callers actually use. Before, an odd value such as 2 would have been echoed as-is. That can no longer reach this function, because the conversion from an integer now happens at the caller. The fuzzer does exactly that: it maps `addFlag == 1` to Add and anything else to Replace.

Date order gets the same treatment. `convh` and `dateAndTime` take an `int32_t dateOrder`, where 0 with a non-ISO date means day, month, year. They will take a `DateOrder` instead, and `dateAndTime` compares against `DayMonthYear`. An ISO date, one whose first digit run is at least 4 long, still reads year first either way. `camera.dateOrder` itself stays an integer for now, since the fuzzer still assigns it from a byte. So both `convh` calls, in `readConverted` and `readFrame`, convert it through `core::dateOrderOf`. I still need to confirm that this helper maps 0 to day-first and everything else to year-first, matching the old `dateOrder != 0` test.

While the header is being tightened with `[[nodiscard]]`, the dropped result in `writeJunk` needs attention. `textio::replaceFileAtomically` is probably nodiscard already, or about to be. The junk file is diagnostic only, so I'll discard the result explicitly with a `(void)` cast and a short comment, rather than turn a failed write into a load failure. The declarations in the header, the fuzz harness and any command code that calls `load*` with integer flags must be updated. I still need to search the rest of the project for remaining callers.

Tests should pin several things. `loadDeferred` (Replace) must still agree with `loadf` using Replace, which the fuzzer already checks. An Add load whose frame covers the whole workspace, as `loadCleared` does with `pending`, must behave as a replace over the cleared area. `storeValues` must add only into non-zero pixels in Add mode. The verbosity-2 trace must print the same digits as before. A dd/mm/yyyy date must still parse day-first under the day-first order while an ISO date stays year-first.